When more than one Android device is attached, building the tablet folder tree runs a plain "adb shell busybox du -h PATH" with no device chosen. adb then fails or may pick the wrong device. The du must target the tablet's own serial, and nothing should run when no tablet serial is known.

Today CreateFolderTree calls adb.runToEnd with a Command of "adb shell busybox du -h" and the quoted tablet path. It never says which device to use. The rest of the tablet work is moving to "adb -s SERIAL": remount, install and pull now take the serial, and the chmod loop already uses AdbShellCommand(serial, ...). This call is one of the last that still relies on adb's default device. TabletAdb already carries a getSerial source, so I read the serial from there. Building the arguments by hand would be the other way, but AdbShellCommand keeps the "-s SERIAL shell" layout the same everywhere. For that I include tablet_adb.h.

For the edge cases, getSerial may be empty, or it may return an empty string. In both cases I return an empty string at once. I run nothing and leave the tree alone, the same as when du prints nothing. The header comment has to say this. Tests should check that the command run is "adb -s SERIAL shell busybox du -h 'PATH'". They should also check that with no serial runToEnd is never called and the tree stays empty.